Many dashboard tab tests press F5 by pushing a raw key code into the UI input queue and then running one frame by hand. The same two lines are copied across many test files. Tests should have one readable way to press a key without settling the UI, since they then wait for the reload themselves.

In the users-tab test, the code fakes F5 by pushing the key code cast to uint32_t into h.ui.Input().keys and then calling h.ui.Frame(). The same pattern appears in the keys, files, logs, stats, overview and export tests and in shared helpers. One of these pushes several presses before a single frame. That is low-level input poking: each copy depends on the cast and on the frame order, and it hides what the test means. These tests must not let the harness settle after the press, because they assert on what happens during the reload through WaitUntil or WaitForService.

So I use one harness call, PressNoSettle(ui::Key::F5), with an optional count so the DashboardTabs PressF5 helper can call it directly. I don't use plain Press, which probably settles. The text-input tests move to modifier-taking Type, ClickAt and DoubleClickAt in the same way. The assertions stay as they are. They should pass unchanged, which shows the new call behaves like the old push-then-frame.